The vocabulary book fails silently today. If its file cannot be read or is corrupted, it is quietly renamed or left untouched, and the user is never told. If saving fails, the change is dropped without a word. Two running instances sharing one data folder can also overwrite each other's vocabulary file. I want the vocabulary store to tell the user whenever their words are set aside, cannot be used, or are not being saved. Only one instance should ever write the file. Flushing should report whether the last save actually worked, so callers can act on it.

Right now `loadLocked` reads the file through `storefiles::readWhole`. It returns early on Missing or Empty and decodes on Ok. For anything else it tries `moveAside`, and only if that rename fails does it set `m_writeBlocked`. Nothing reaches the user in either case. In `commit`, the queued lambda checks the generations and `m_writeBlocked`, then calls `writeAtomically` and throws its result away. `flush` is just a sync barrier with no return value. Failures are therefore invisible, and nothing stops a second process that points at the same folder from renaming or overwriting this file.

The history store and the shared store-file helpers are moving to `platform::safefile` read/write results, a per-file `storefiles::WriteAccess` lock, and `platform::storagealerts` reporting. The vocabulary store should follow the same pattern.

In `loadLocked` I create the `WriteAccess` for `filePath()` first and read with `readStoreFile`. That function enforces `kMaxStoreFileBytes`, so an oversized file now comes back as a read error and is treated like any unreadable file. A missing file, or one read fine but empty, still loads as an empty book. For the failure path I work out a reason: the read error text, or "内容已损坏" when the read succeeded but decoding failed. I block writes up front. A store that does not hold the lock must not rename anything, so it returns at that point. The lock holder tries `moveAside`. On success it unblocks and reports the moved-aside file. On failure it reports that this run's changes will not be saved.

I pull the write out of the lambda into a new `write(copy)` method. There is a reason not to keep the `m_writeBlocked` early return inside `commit`: `flush` must be able to say the last write did not land. So `write` sets `m_lastWriteFailed` to true first. It then bails with a one-time read-only report when `mayWrite()` is false, or bails silently when blocked, since that was already reported at load. Otherwise it calls `writeStoreFile` and records the result, reporting `reportNotSaved` on failure. The generation-skip path leaves `m_lastWriteFailed` alone, which seems right because a newer write is pending or already done. `flush` reads that flag inside `sync` and returns whether the last write succeeded.

A few supporting changes are needed. The header needs `m_access`, `m_lastWriteFailed` (initialised false), the `write` declaration and the `bool` return on `flush`. Every caller of `flush` probably needs a look, so that it uses or at least tolerates the result. I also need to confirm that `write` can only run after `loadLocked` has created `m_access`, otherwise it dereferences null. The `reportReadOnlyOnce` call runs on the io queue, which is why it relies on an atomic.

Tests should cover these cases:
- A corrupted file is renamed aside with an alert, and later saves succeed.
- An unmovable bad file blocks writes, keeps the original intact, and makes `flush` return false.
- A second store on the same folder neither renames the corrupt file nor writes, and warns only once.
- A failing write makes `flush` false, and the next successful write makes it true again.
- An empty file loads as an empty book with no alert.